Pressing Enter on the quote board does not open a candlestick (K-line) chart of the selected contract, because no chart view is registered with the application. Users need that chart, along with a way to open a past day's history review from it.

Today RegisterViews in CQeltApp registers factories for the intraday, trade list, multi-goods and web views with m_context, each a lambda taking ViewServices; all but the web one build the view from it. Nothing is registered for kViewKLine, so a switch to that kind from the board has no view to build. The fix is to include the new K-line view's header and register a factory for kViewKLine in the same style as the others. The web view is the odd one: it also needs a host factory. The K-line view probably needs nothing beyond ViewServices, though I should check that it paints through the ordinary host.

The chart depends on things outside this file. It needs the main list's record even when a derived list is selected, which is why ViewServices grows MainGoods. The fake host in the tests now keeps overlay painters and whether each overlay is draggable. The end-to-end test should press Return on the host widget and spin until ActiveKind becomes kViewKLine. It should then check that the active view casts to the K-line view and that its series fills with more than 20 bars. Finally it should check that choosing a past day opens the intraday view with the expected argument, using a probe view registered in its place.